The player should appear in the desktop's media controls (MPRIS). Those controls need to know which song and singer are playing, and to know when a new track starts. They also need to drive 播放 and 下载 the same way the window's own events do, so that play and download behave the same wherever they are started.

Right now the app state holds search results, elapsed and total time counters and an MciPlayer. A double-click on a row copies only the quality links out of the list. Nothing keeps the song or singer, so the desktop controls have no metadata to report. They also cannot tell that a new track has begun. I'll add selected and playing song and singer fields to the state. The double-click handler fills the selected pair from columns 0 and 1. OnPlayClicked copies that pair into the playing pair and bumps a track counter, but only after Open succeeds. A failed or rejected URL then leaves the old metadata in place. The counter tells apart a replay of the same song, which simple text comparison could not.

播放 and 下载 wait with user input dropped. MPRIS requests that arrive during that wait must not start another handler. So I keep a waitingWithoutInput flag in the state, plus an afterEvent callback that runs after every handler. The callback is probably where the MPRIS properties get pushed. A shared RunEventHandler sets and clears the flag for both the window's events and the desktop's calls, so the two paths cannot drift apart.

Tests should cover these cases. A successful play copies the selected song and singer into the playing fields and increments the track count. A play with a non-web URL changes nothing. The flag is set while a waiting handler runs and clear afterwards, and afterEvent fires once per handler.